The processor's analysis ring is spread over loose fields: the sample buffers, write counter and hand-over position all sit on the processor, and tests and the editor read them directly. I want that state behind one owner so the hand-over rules live in one place.

Today the test reads processor->snapshotEnd.load() to find where the handed-over window ends. From that it derives the oldest sample index, and it checks that the window was handed over by the last block. The processor header already points to processor/AnalysisRing.h for who touches what. Yet the buffers (sampleFifos), ringWriteEnd and snapshotEnd are still raw processor members, so every reader has to know the atomics and their memory orders. I'm moving them into an analysisRing member. Callers will ask it for handedOverWindowEnd(), writePosition() and samples() rather than loading atomics themselves.

In this test only the accessor changes. The arithmetic stays as it is, and so do the assertion that the end exceeds signal.size() - 512 and the sample-by-sample comparison against analysisWindow. The same swap is needed in the audio-activity test, the editor's tick, and the fresh-processor and two-processors tests. The header also drops numSampleFifos, analysisRingSize and the forward declaration of RunSources.